The chord table in makeDemoClip is spread over several lines by hand, which doesn't match how the project's formatter lays out brace initializers. Running the formatter rewrites it, producing noisy diffs. Bring the table in line with the formatter's output so it stays stable.

Right now makeDemoClip declares chords as an 8-by-3 array of doubles, wrapped by hand so each pair of identical chords sits on its own line. The formatter probably doesn't keep that manual wrapping. It likely collapses the initializer onto one line, so every formatting pass touches this block even though nothing in it changed. I'll write the initializer the way the formatter wants it, as one line, and not add a formatter-off guard or trailing commas to force a layout. That keeps the file free of special cases.

The values have to stay exactly the same: the same eight entries in the same order, A minor, F, C and G, each repeated twice. The comment describing four bars, one chord every half second, stays accurate, and the noise seed and the loop are untouched. Nothing else should depend on the layout. A check only needs the formatter to report no changes for this file, and the generated demo clip to come out sample-identical to before.